The audio socket can only be read through a full data request. A reader that sits straight on the socket, taking frames exactly as the queue holds them, must still build a request, have it complete, and dig the time stamp back out of a tag. It should be able to read a block of frames into its own buffer and get the time stamp back directly. A caller that already holds the socket's input pin should not pay for another lookup of it. Samples, status, time stamp, silence on failure and stream position must all match what a request read gives.

Today `DoRead` does everything in one body. It checks the bytes per frame (through `GetBytesPerFrame`) and the frame count, and checks that the unit is still alive: only `expired()` when the pin was given, otherwise it locks it. It then applies the request's position, and gets the pin from the weak `m_pin` or from `unit->GetInputPin(0)`. It pulls, then either tags the time stamp or tags -1, writes the throttled log line and zeroes the destination. None of this can be reached without a `CDataRequest`. A direct reader, probably the converter when it has nothing between itself and the socket, would have to wrap each read in a request only to unwrap it again.

Rather than copying that body, I mean to split it into pieces that both paths share: a start check (0 to go ahead, 1 for nothing to read, else the failure status), a pull that uses either a pin the caller holds or the one the socket finds itself, and the gap fill with its log line. `DoRead` then keeps only the request handling: the position, the tag, and completion. The new read entry points return 0, or `kSocketErrState` where `DoRead` would set it. For zero or negative frames they return 0, and the time stamp comes back as -1 after silence. I also want the frame size taken straight from the data traits' `bytesPerFrame`, which the sound-trait setters keep current, instead of working it out from the sample type on every read. The overload that takes a held pin skips the pin lookup, but the unit check stays.

The converter has to track when it reads this way and drop its held pin wherever the socket is released. The test feeds two identical units, one read by request and one directly. It should cover a full queue, extra frames, an empty queue, a short buffer, zero and negative counts, an int16 mono format switch and a vanished unit. For each step it compares status, time stamp, samples and position.